The full-screen view of the two texts works on copies and writes them back when it closes. This doubles the memory held for large texts. If the main window is closed while the view is open, the edits made in the view are dropped. The view should work on the main window's own texts, so that every edit made there is kept however the view ends.

Today the round-trip test expects two outcomes. When the view closes normally, the main window's RichTextBox1 and RichTextBox2 hold the edited bytes. When the main window is closed, they still hold the original left and right bytes, because nothing is copied back. Once the view shows the main window's documents directly, that split no longer exists. The expected bytes are the edited ones in every row, including "close main", so I rename that row to say only that the program ends. The other checks stay as they are. The timer is stopped, programEnds is counted, the form's visibility follows whether the program ended, and the closed view still reports zero bytes in its own panes. That last check now pins down that the view holds no copy at all.

Sharing documents has knock-on effects elsewhere. The view's form pulls in the pane-pair code, and the find bar side needs the pane control. Undo in the other test is called through the pane's editor. Panes that share a document can be at different stages of laying out wide lines. So setScrollPosition should accept any non-negative horizontal offset and grow the scroll bar's maximum to fit it, rather than clamping to the current range. I also expose the pane's paper colour so the view can match the main window.